The picture layer loader reports failure as a plain string, where empty means success. Meanwhile the decoders it calls report through a separate imaging status type. Loading should report its result the same way the decoders and file services do, so callers handle one kind of result everywhere.

Today PictureLayerPainter::load returns a QString: empty when the picture loaded, otherwise a translated sentence naming the file and the reason. Internally it already gets a status object from PhotoDecoder::open and decode and reads its error field. So there are two conventions for one idea. Since the decoders (PhotoDecoder, WebpDecoder, the AVIF one) are moving from ImagingStatus to the shared Outcome in services/files, the loader should return Outcome too. That keeps the empty-string check out of callers and lets status.sentence() feed the wrapped message.

On failure I return Outcome::failure with the same "the picture file %1 cannot be read: %2" wording, and I still clear the picture. On success I return the decoder's status. Every caller of load that tested isEmpty() probably needs to switch to testing the Outcome, and that still needs a look. A test should check three things: a missing file fails with the native path in the sentence, a picture over pixelLimit fails and leaves the QImage null, and a good file succeeds.